kadrix-import gets a --list option that should add the imported series name to a kadrix object list, so a new series can be analysed without editing the list by hand. No list-handling code can append a single name safely today. Hand edits go wrong in quiet ways: a duplicate, a name kadrix truncates to six characters and so matches an existing one, a list already at capacity (one more name and kadrix analyses none), an end-of-text byte that hides later names, a lost symlink or permissions, mixed line ends. The addition should refuse clearly in those cases. It should be checkable before anything is written.

The object-list code can read a list with read_object_list, which reports missing, over_capacity and the names as kadrix reads them. It can replace a whole list with write_object_list through a PendingGroup and a temporary file. It has nothing that adds one name. Calling write_object_list with names plus one would rewrite the file in its own format and drop whatever the user had: CRLF line ends, a byte order mark, several names on one line. That goes against what the import tool promises. So I am adding a separate add_to_object_list that keeps the existing bytes exactly and appends one line.

First the name is checked. It must be a single token, so empty names and names with white space, 0x1A or NUL come back as bad_name. It is then cut to kNameMaxChars, because kadrix compares names in that form, and duplicates are found by comparing stored forms. For the existing names I use read_object_list and do not parse the file myself, so "present" means exactly what kadrix would see. The order of checks matters. A name already there is reported as present even on a full list, but an over-capacity list is reported as full first. An end-of-text byte anywhere in the raw text means an appended name would be invisible to kadrix. The list counts as full once it holds kNameCapacity - 1 names, and over_capacity is full too.

Writing goes through PendingGroup and OutputFile, like write_object_list, so a failure leaves the old list untouched. Three details need care. First, a symlinked list: lstat checks for a link, and if there is one I resolve it with realpath and write to the target, so the link survives the rename. Second, permissions: the rename would give the file the temporary file's mode, so for an existing list I chmod the temporary file to the old st_mode & 07777 before the commit. Third, line ends: I copy the style of the last line end, CRLF if the last '\n' follows a '\r'. A missing final line end is added first. A text ending in a bare '\r' just gets a '\n'.

A stat failure other than ENOENT is unreadable. A path that is not a regular file is not_a_file. check_only runs every check and returns added without writing anything, so the importer can refuse before it writes any frames. I declare the enum and the function in the object-list header, with a comment on each outcome. The importer's --list still needs wiring to both the check and the real call.

The parameterised test should cover creation from nothing and from an empty list, plain appends, adding a missing final line end in both styles, a text ending in a bare CR, keeping a byte order mark, truncation to six characters, presence in the stored form, a shorter name counting as a different name, and presence versus fullness at 199, 198 and past capacity. Each case should also confirm that the check alone leaves the file unchanged and predicts the outcome, and that no temporary files are left in the directory.